When an explorer control is destroyed while page scripts still owe it answers (a snapshot, a write replay or a renderer ping to a hung page), those answers arrive as the page ends, after the control's own destructor has run. The current guard still lets them through, so callbacks run against a control that is half gone and reach code that no longer expects them. Answers arriving during teardown should be dropped.

Today get_Document, ReplayWrites and Ping each capture a QPointer<CExplorer1> and call their completion only if that pointer is still set. That is not enough, because the page is a child of the control and is destroyed after CExplorer1's destructor body has finished. At that point the engine delivers the answers it still owes, and by then the pointer still reads as set. So done or answered runs from inside the control's teardown and reaches into the watch and session. Clearing the guard earlier is not something I control, and destroying the page first would only deliver the same answers sooner, to callers that have nothing left to do with them. So I add a private flag: the control's new destructor sets it first, and each callback checks it through a small TakesAnswers() accessor alongside the pointer. As a result, get_Document's done is simply not called, not even with nullopt, once the control is ending. I need to check that no caller waits on it in a way that matters during shutdown.

The declaration needs the override destructor and the flag. Around it, WatchParts now destroys the browser before the watch. Watch stops calling EndChecks in its destructor and guards its own ping answer with a QPointer. The test fake hands out its owed answers when it is destroyed, the way the engine does. A test should hold an unanswered ping outstanding and destroy the parts in both orders. It should check that the late answer changes nothing, for example that the check is still under way, and that nothing gone is touched.